Folders can today only be added one at a time through the "Add Folder(s)" browse dialog, and each addition ends with its own preview pass. Several already-known folders should be addable in one go, in the given order, with the same behaviour as a browse choice and a single preview at the end.

PushButton3_Click handles "Add Folder(s)". It appends the folder the user chose and, when the subfolder option is set, every folder below it, deepest first and then in path order. It always finishes with the preview pass, even after a cancel. The adding logic is tied to the browse dialog, so there is no way to feed it a list of folders from somewhere else, such as a drop or a command line. I plan to take the per-folder part out of the click handler and run it over a list. The whole list goes under one hourglass and gets one preview pass at the end, instead of one preview per folder. An empty list does nothing at all, with no preview, which differs from the click path's preview after a cancel.

Folders that arrive from outside the dialog have to look exactly like what BrowseForFolder returns, for example in separators or trailing slashes, or duplicate checks and subfolder ordering could disagree. So I also want a function that normalises an absolute path into that form. The header needs QStringList for this. PushButton3_Click should probably be rewritten to call the new routine. Tests should check that list order is kept, that subfolder expansion matches a single browse choice, that exactly one preview happens for a non-empty list and none for an empty one, and that normalisation matches dialog output.